When a node list leaves update mode, it only marks itself for a rebuild and waits for its next use. Until then it keeps holding what it listed without the DOM, which can include its own owner, so a reference cycle can stay alive. Leaving update mode should drop those entries at once.

Today BeginUpdate and EndUpdate set FMustRebuild to true when FUpdateCount comes back to zero, and nothing more. The stale contents, meaning nodes that update mode listed without the DOM, stay held until some later call goes through Sync. If one of those nodes holds the list, for example a node listed under itself, then list and node keep each other alive and may never be freed. The fix is to rebuild right when the count reaches zero. Both the BeginUpdate path (count rising from negative to zero) and the EndUpdate path need this, so I'll put it in one private helper, LeaveUpdateMode, declared in the class. The helper sets FMustRebuild and then calls Sync. That way the rebuild still goes through the same Sync logic and is not a separate direct Rebuild path.

This fixes cycles only for lists whose updates are ended. A list left in update mode can still hold its owner. So the model test has to balance every list's update count with EndUpdates before it drops the list: in the destructor, on release, and when Keep overwrites a pool slot. Check should also hold ComPtrs to the lists it visits rather than raw pointers, so none of them is freed partway through. A test should pin down that after the count returns to zero, nothing listed only in update mode is still referenced.